Loading a network from a pipe or a device path with mmap="auto" or "require" misbehaves today. Mapping uses the file's reported size, which for such paths is zero or meaningless, so a readable artifact can look empty. What I want is for "auto" to fall back to reading such sources, for "require" to fail clearly, and for the load() docstring to say that pipes and devices are never mapped.

Right now FileMapping::map_file opens the path, calls fstat, and only checks that st_size is non-negative and no larger than PTRDIFF_MAX before it uses that size as the mapping length. For a regular file, st_size is the length. For a pipe or a device it is not: it comes back as 0 or as nothing useful. So a FIFO carrying a valid saved network would be mapped as an empty region, and load would judge it not an intact artifact instead of reading the bytes. The fix belongs in map_file. After fstat I reject anything that S_ISREG does not accept, returning os_text(ENODEV), which is the system's own error for something it cannot map. I do not try to guess a length for special files, because there is no dependable one. Since this comes back as a normal mapping error, "auto" should probably take its existing fallback-to-reading path and "require" should raise. Both need checking in the load path.

The docstring for load in this file should say so. I add that a pipe or a device can never be mapped, and I reflow the paragraph around that. Tests should cover a FIFO holding a saved network: with "auto" it loads correctly, and with "require" it raises ValueError. A regular file should still map as it does now.